When a user ends work with changes that were not saved (they cancel or fail the save, then confirm the end), the working file is left in place. The next start finds it, treats it as a crash leftover, files it in the backup folder and says the previous session did not end properly. That is untrue and confusing, and the user only hears about their kept changes one start later. The unsaved work should go to the backup folder at that same end, under a name that shows why it was kept. The user should be told there and then where it is. The next start should stay silent. If the move fails, nothing may be lost, and the user should be told the changes remain in the working file.

Today an end with unsaved changes leaves the working file where it is. The close test only checks that the file still exists. It then starts again and finds one file in the backup folder with the same content. So the file is rescued by the start-up path, bFunRescueTmpFile. That path names the copy with the "_awaria" suffix. The announcement text in vFunAnnounceKeptCopy always opens with "Poprzednia praca z programem nie została poprawnie zakończona." The user chose to end, and the program answers the next day with a claim that it crashed.

The cause is that a deliberate unsaved end and a crash both end up in the same state: a working file left on disk. Start-up cannot tell them apart. Writing a marker for the next start would only move the problem, and the user would still learn about their work one session late. Dropping the working file would lose data. So I keep the work at the moment of the end. The rescue logic gains a reason, a KeptWork value of Crash or unsaved. bFunRescueTmpFile becomes a thin wrapper for the crash case, and the end calls the general bFunKeepTmpFile. keptName takes the reason and uses "_niezapisane" instead of "_awaria". The time-stamped form and the distinct suffix keep these files out of the pruning of periodic copies. The announcement takes the reason too and leaves out the crash sentence unless the reason is a crash.

The failure branch needs different words as well. For a crash, the current text says the working file stays and the program will close. That is wrong at an end, where the program closes anyway. For the unsaved reason it should say "Niezapisane zmiany pozostają w pliku roboczym:" followed by the path. It must leave the file untouched, so no change is lost when the backup folder is unusable.

Order matters at close. The save question, the not-saved notice and "Czy na pewno chcesz zakończyć pracę ?" come first. The kept-copy notice follows only after the user confirms. Answering No to ending must still keep everything as it was, so the keeping happens only on the confirmed path. If the move fails, the working file stays behind, and a later start will probably handle it through the crash route as before. I should check that this stays sensible. A normal end after a successful save still removes the working file. The update installer's end should behave like a normal end, so its next start finds nothing to rescue. That belongs in its own test.

In the crash test I tighten the name check. I take the base name and require the exact length of "YYYY-MM-DD_HHMMSS_awaria.sqwel" with "_awaria.sqwel" from position 17. The single message must begin with the crash sentence and contain the file name. The old comment there gave the pattern without the suffix, which was misleading.

For the unsaved end, the test pins several things. The working file is gone after FormClose. Exactly one file is in the backup folder, holding the working content, with the name ending "_niezapisane.sqwel". There are four dialog texts. The third is the end question, and the fourth begins with the kept-copy sentence and the name, with no crash sentence before it. A fresh start shows no dialogs and the backup count stays at one. For the failure, the test replaces the backup folder with a plain file and repeats the unsaved end. The working file must keep the work, and the fourth text must name its path. Afterwards the test removes that plain file and starts again before the No-answer part.